Rebuilding a dense layer's packed weight streams is slow. Every weight's Bernoulli stream is produced by pulling the ChaCha8 keystream 64 bytes at a time. For layers with many weights or long streams, this makes a weight refresh far more expensive than it should be. I want refresh to run substantially faster. The packed bits must stay exactly the same as today for any seed and shape, so stored expectations and the neuron-major single-sequence order keep holding. Extra memory should be limited to a small, bounded scratch buffer, and nothing should be allocated beyond that.

Right now `refresh_packed_weights` resizes `packed_weights`, checks each row's length, and seeds one ChaCha8 generator from `weight_seed`. It then walks the weights in neuron-major order and calls `bitstream::bernoulli_packed_bytes_into` once per weight. That helper probably requests keystream one 64-byte word at a time. The generator serves these tiny requests much more slowly than large ones, so the cost is dominated by per-request overhead rather than by the comparisons.

I can batch the draws because of how a stream consumes the generator. Each stream uses 64 bytes per full word. For the tail it uses the whole 4-byte generator words that cover `length % 64` bytes, and the unused part of the last one is dropped. So one stream uses exactly `64*full + 4*ceil(rest/4)` bytes. Requests made in whole generator words consume output exactly as the per-word requests did. That means I can draw the keystream for many consecutive streams in a single `draw_bytes` call and slice it per stream. I'd rather batch across streams than just enlarge the per-stream request: short streams are the common case, and per-stream requests would keep most of the overhead. The scratch is about 16 KiB of streams, clamped to at least one stream so a very long stream still fits, and to at most `stream_count`. That keeps memory bounded. The old "cannot fail halfway" comment is no longer true because the scratch allocation can throw, so I'll reword it.

Once the bytes are drawn, each full word is packed with `simd::bernoulli_compare` against `bitstream::bernoulli_threshold(w)`, and the tail with `bitstream::threshold_mask`. Since I no longer walk nested loops, I track row and column by hand to index the weights. Edge cases: when `stream_count` is zero or `stream_bytes` is zero I return early after the resize. A length under 4 still rounds up to one generator word. When `length` is a multiple of 64 there is no tail word. I should also check that `threshold_mask` and `bernoulli_threshold` treat the tail exactly as the old helper did.

The test compares against the reference sequence and should cover shapes that exercise batching. I'll add three: 300×2 at length 100, so the weights span several batches with a partial last batch; 1×3 at length 200000, so a single stream exceeds the batch size and the clamp to one applies; and 70×5 at length 4, many tiny streams that each consume a single generator word.